The library tests have no common way to find their fixture files or to check generated HTML pages. Tests that open fixtures or compare pages break when run from another directory or when the generator wraps lines differently. A shared, whitespace-insensitive way to do both is wanted.

The shared test utility header already has helpers such as the environment saver, which keeps a map of saved values. It has nothing for locating fixtures. Each test that needs one would hard-code a relative path. I am adding a helper that reads VEXA_SOURCE_DIR and falls back to ".." when it is unset, so the tests can be run from a build directory below the source tree, and then appends tests/library/fixtures/ and the name. Two new names are also needed: getenv and std::string. The header probably already has these through its existing includes, but I should check.

The generator breaks lines wherever it may, so an exact string compare of a page is brittle. I am stripping spaces, newlines and tabs from both sides and then searching for the part. I am not normalizing spaces down to single ones, because the break points can fall between tokens where the expected text has no space. Carriage returns are not stripped, and that is acceptable for generated HTML. The cost is that meaningful spaces are ignored too, so a test must pick fragments that stay distinctive without spaces.